Today a user's local prefixes are not changed safely. If the BPF map refuses one prefix partway, the user loses the whole old set as well as the new one. And the only limit on how many prefixes a user holds is the one map everyone shares. I want three things. A change should apply whole or leave the old set in place. One person's prefixes should be bounded across all their uids. Map sizes should be settable, with the kernel memory they cost reported at start-up. Entries the kernel fails to remove, such as connected networks, broadcasts and MTUs, should not be forgotten. Each of these costs memory or gives wrong counts on busy hosts.

Right now `SetUserPrefixes` removes whatever of the old set is missing from the new one, then inserts the new prefixes one by one. If any insert fails, it deletes every new prefix, including ones that were already in place before. It then erases the uid from `m_userPrefixes` and answers "brak miejsca na prefiksy lokalne". So one refused prefix wipes out everything the user had. The failure is also always reported as lack of space, even when errno says something else.

I'll reverse the order. First I insert only the prefixes the current set lacks, remembering each one in `added`. If one fails, I save errno, take back only what I added, and leave the old set untouched. E2BIG, ENOSPC and ENOMEM count as a full table and get `kPrefixTableFull`. Any other error gets its own message saying the old prefixes stay. Only after all inserts succeed do I remove the old prefixes that are no longer wanted. A prefix whose removal fails stays in the recorded set, so the next change retries it instead of leaving it in the trie untracked.

The bound needs a notion of "user" that is wider than a uid. One person may run processes under several uids inside their own `user-N.slice`. So `Reader` keeps the peer's pid from the credentials taken at accept. `UserOf` reads `/proc/<pid>/cgroup`, finds the unified line `0::` under the users' cgroup, and takes the first path component, for example the slice name. If nothing matches, it falls back to "uid N". Before inserting anything, I add up the prefixes held by the same user's other uids. If that total plus the requested set exceeds `prefixes::kLimit`, the whole request is refused and the old prefixes remain. The check counts the full requested set, not just the difference.

The BPF side needs the same grouping, and the maps need their sizes before load. So the service passes `settings.tables` and a `UsersCgroup` to `TrafficProgram`. `UsersCgroupPath` uses `usersCgroup`, or `cgroupRoot + "/user.slice"` if that is empty. It returns the part below the root, or nothing when the path is not below it. `FindUsersCgroup` stats that directory. On cgroup2 the inode number is the cgroup id, and the number of '/' in the relative path gives its level. A missing directory or an empty path gives level 0, meaning each uid is a user of its own. Per-CPU values make counter memory grow with the CPU count, so the constructor logs `MemoryBytes()`, the CPU count, the counters' size and the per-user bound. The megabytes are written with a comma decimal to match the Polish messages. That lets whoever sets the unit's memory limit see what it has to cover.

`RefreshConnected` has the same forgetting problem. It assigns `*wanted` to `m_connected` even when removing a connected network or a broadcast failed, so those entries stay in the tries but are no longer tracked. I'll gather the failed removals in `stale` and merge them back after the assignment, so the next refresh tries again. The `SetMtu` calls currently ignore the result, so they now check it and log through `FailedOnce`. That assumes `SetMtu` returns bool in the header, which still needs a look.

Tests should pin down several behaviours. A failing insert, simulated or with a tiny `userPrefixes` size, must leave the previous set both in the map and in `m_userPrefixes`. Errno must select the right message. Two uids in one slice must share the limit, while uids in different slices must not. `UserOf` must parse a typical `/proc/<pid>/cgroup` line, and fall back to the uid when the process is gone or lies outside the users' cgroup. `UsersCgroupPath` must return nothing for a path outside the root. In `RefreshConnected`, an entry that failed to be removed must still be tracked afterwards.